The fake HID platform used in the service tests is built for one thread. The reader thread, the apply and the window thread now use the platform at the same time, and the platform interface gains three calls: wait on several events at once, make a second handle on an open collection, and cancel a pending input read. The fake needs all three, and it must be safe to call from several threads. Tests also need to unplug and replug the simulated keyboard, press its profile and effect keys while other threads run, and model a keyboard that takes commands but never answers feature reads.

Today the fake keeps its state in plain members with no synchronisation: the map of open handles, the preparsed map, a handle counter, and a bare size_t for the single pending read. OpenHandleCount and IsOpen read the open_ map inline. Nothing tracks whether an event is set, so there is nothing for a blocking wait to wait on. That was fine when one test thread drove every call in turn. It breaks once a reader blocks in a wait on its own thread while the test or an apply touches the same fake. The new platform calls are pure virtual, so the fake will not even compile until it implements them.

I'll guard everything with one mutex and one condition variable rather than finer locks. The fake is small, and one lock makes every call atomic against the others. The simulated keyboard itself probably is not thread-safe, so the test must not touch it directly while threads run. I'll give it a WithKeyboard callback that runs under the lock, plus helpers that press a profile or effect key and unplug or replug. The header comment will state this rule. OpenHandleCount and IsOpen move out of line so they take the lock too. Internally they share *Locked variants so no call locks twice.

Events become a map from handle to a set flag, since the platform's events are manual-reset. Setting one notifies the condition variable. WaitReadEvent and WaitAnyEvent block on it until a flag is set, and WaitAnyEvent returns the index of the first set event. The pending read becomes a struct: the handle, event, buffer, length and transferred count, plus active and done flags. A key press fills the buffer and completes the read. CancelInputRead completes it with nothing transferred, so EndInputRead returns 0 as the interface now promises for a cancelled read. Unplug also completes any pending read with a failure, matching a real removal. Duplicate hands out a fresh handle tied to the same interface index and access. It returns kInvalidHidHandle for a handle that is not open, so Close and the open count treat it like any other handle. A counter of begun input reads lets a test wait until the reader has re-armed before pressing a key.

Edge cases I need to cover. An unplug with no read pending must leave nothing to complete. While unplugged, the keyboard's collections drop out of listing, so a search finds nothing until Plug. A key press with no read pending should not corrupt the read state. Cancelling or ending a read that already completed must stay harmless. The new featureReadsFail flag makes the keyboard accept writes but fail feature reads, for the "does not answer" case. The Win32 platform's declaration and the shell's device wiring change alongside this, and the old reader thread gives way to the shared input reader. The fake has to follow that interface exactly.

The tests built on this should pin down several things. A cancelled read returns 0 and the reader exits cleanly. An unplug ends the pending read with an error and the reader stops, and after Plug a search finds the keyboard again. Key presses reach the reader as input reports while an apply runs on another thread. At the end, OpenHandleCount is back to zero, which shows the duplicated handles and events were all closed.